Several headers list "base/ScopedConnection.h" and other includes out of alphabetical order, and some declarations wrap earlier than the line width allows. The source should read as the formatter would leave it, so that running it produces no unrelated churn in later reviews.

In this header the include of "base/ScopedConnection.h" sits last, after the "core/" and "ui/" headers. Its siblings are sorted, so a sorted include block would put it first. The FileBrowserView constructor also wraps its parameter list after the model argument. The model and session parameters fit on one line within the project's column limit, so only the actions parameter needs to wrap. The same two patterns recur across the files-browser, host-tools, assistant and sidebar headers, and in a couple of tests where "core/tabstate" should come before "core/terminal". So I am treating this as one formatting pass rather than a hand edit to one file.

Moving an include is only safe while no header depends on being included after another. ScopedConnection is a base utility, so putting it earlier should not change how anything compiles. That still needs a full build to confirm. Nothing here changes behaviour, so no test is needed beyond the build. The useful check is that running the formatter again on these files leaves them unchanged.